While the in-memory copy of the memory vectors is still loading from the table, or is waiting for room for its files, every nearest-memory search falls back to sqlite-vec's own scan. On a large table that is slow and runs on a single core, right when a freshly started service is busiest. Searches in that window should return the same ranked answer the copy would give, at a fraction of the time, by using several cores. Any table that is not in the expected layout should keep going through sqlite-vec as it does today.

Today, once the copy's index exists and its width matches, `nearest_memories` answers from it. Otherwise the call goes straight to `knn`, which is sqlite-vec's single-threaded scan over the virtual table. This file already knows how to read sqlite-vec 0.1's shadow tables. `visit_chunks` checks `vec_version()` for a "v0.1." prefix and confirms that `<table>_chunks`, `<table>_vector_chunks00` and `<table>_rowids` all exist, then walks every chunk, its validity bitmap and its slot rowids. `nearest_in_table` already ranks with `Closest`. What's missing is a search that reads those chunks directly, in parallel, without building the whole copy first.

My plan is a new `nearest_in_chunks` that returns an optional list of hits. It returns nullopt when it can't answer, so the caller drops back to `knn`. I'm pulling the layout check out of `visit_chunks` into a local `chunked` helper so both readers decide the same way. The search lists chunk ids once, and then up to `threads` workers claim them through an atomic counter. Each worker opens its own connection to `db_path`, because one `sqlite3` handle can't be shared across threads, and sets a busy timeout. It reads inside one `BEGIN` scope so a chunk's size, validity, rowids and vector blob all come from the same snapshot, along with the id lookups. Each chunk is ranked with the existing `scan_float_rows` and `Shortlist`, with norms and in-use flags built from the bitmap, and then merged into a per-thread `Closest`. I don't reuse `visit_chunks` and feed every vector to one heap, because that keeps the work serial and builds an id map for the whole table. Here ids are resolved only for each worker's top k.

The order matters for agreeing with the copy. I give each slot an order of `(chunk index << 32) | slot`, which is the pass order a copy load would see, so ties break the same way. The final merge sorts all workers' finds with `closer`, truncates to k, and maps distance to `1 - distance`, as `nearest_in_table` does.

There are several edge cases. A k below 1, a zero width, or a query blob of the wrong size returns nullopt. A query with a zero or non-finite norm returns an empty list rather than NaN scores, and so does a table with no chunks. A chunk deleted after listing, missing either its `_chunks` or its `_vector_chunks00` row, is skipped. A chunk whose bitmap is too short, whose rowid blob is shorter than size×8 bytes, or whose vector blob isn't exactly size×width×4 bytes sets `malformed`. That stops every worker and returns nullopt, since it means another layout or width. SQLite blobs may not be float-aligned, so those get copied into an aligned buffer. Rowids are read with memcpy in machine byte order. If spawning a thread throws, the threads already running take the remaining chunks. A worker's exception is captured and rethrown after all threads are joined.

The caller in the store also needs work. It takes `copy_mutex_` to see whether `copy_state_` is loading or waiting. If so, it calls the new search with threads capped at `MemoryVectorIndex::MAX_SCAN_THREADS` and at hardware concurrency, but at least 1. An exception is logged as a warning and falls back to `knn`, and a nullopt falls back the same way. Whether the header declares the function and exposes what the new code needs still needs a look.

Tests should check that results match the copy's `nearest` exactly, ids and scores in order, including across ties and with deleted slots. They should cover one thread and several, k larger than the row count, a zero query returning empty, a wrong-width table returning nullopt, and a non-0.1 or missing shadow table returning nullopt.